Opening an item for inspection hands back a bare descriptor, with -1 and errno as the only failure signal. Callers must wrap the descriptor themselves and read errno right away. Failures should come back as a result that carries both the owned descriptor and the error, matching the file-reading and directory-listing helpers.

Right now openForInspectionAt returns an int: the descriptor, or -1 with errno set as openat leaves it. It first tries O_NOATIME (after a run of refusals, only every so many opens do) and gives up on any error other than EPERM. Otherwise it falls back to a plain openat. Every caller then has to wrap the int in a ScopedFd and read errno before anything else can overwrite it. listDirectory does exactly that. The neighbouring helpers, openRegularFile, readFileWithMaxSize, readFully, writeFully and the directory listing, are moving to SysResult, so this function is the odd one out. I'll have it return SysResult<ScopedFd>, built with SysError::fromErrno("openat") on both failure paths. The header then needs base/sys_error.h, and the errno-convention comment goes away.

Keeping the int and adding a wrapper beside it would leave two ways to get the same thing, so I'm replacing it. The refusedInARow bookkeeping has to stay exactly as it is. A test should check that a missing path returns an error carrying ENOENT. It should also check that an item owned by someone else still opens through the fallback, and that the returned ScopedFd closes its descriptor. Any other callers of openForInspectionAt probably need converting too.